The plug-in framework code still carries the "iplug" branding. That covers its namespace and the chunk-header helpers named for IPlug versions. We want neutral names throughout the framework and every caller. The code should no longer suggest it is the upstream library, and the names should describe what they do.

Right now IByteChunk lives in namespace iplug. Two of its static helpers are InitChunkWithIPlugVer and GetIPlugVerFromChunk. The first clears a chunk and writes kMagic then kVersion. The second reads that header back, returns the version and sets pos. The behaviour is fine. Only the naming is wrong, so the job is a pure rename with nothing semantic changing. The namespace becomes kit and the helpers become InitChunkWithPluginVer and GetPluginVerFromChunk. A using-declaration or alias to keep the old names alive would only hold on to the branding, so I'm not adding one.

The magic, the version value and the header layout must stay byte-identical, or saved states will stop loading. Every reference has to follow the rename: the header declaration, the tests, the editor and state tests, the demo tool, and the plugin class that derives from IPlugVST2. That base probably becomes kit::PluginVST2, along with renamed config headers. The existing byte-level header tests stay as they are apart from the names. They pin down the expected eight bytes, pos 8, the short-chunk pos of -1 and the bare-body pos of 0, which shows the format is untouched.